While the transfer dialog is busy talking to the radio, its close box and Escape already do nothing, but the user can still drag the window around by its caption. The dialog should stay where it was while a transfer is in progress, and it should move freely again once the transfer is no longer running.

Today SetBusy toggles the close button hint and re-shows the dialog if changing the flag hid it. reject ignores Escape and the close box while busy_ is set. Nothing stops a caption drag, though, because the window manager handles the drag and Qt only reports the result afterward through moveEvent. So the only thing I can do is put the window back. I'll record the position at the end of SetBusy as busyPos_, after any re-show, so it reflects where the window actually is. In moveEvent, if busy_ is set and pos() differs, I move it back. The move has to be queued. Calling move() inside the move handler would collide with the window system's pending geometry update.

The queued lambda checks busy_ and the position again, because the transfer may finish before the lambda runs. That also means a move made just after busy clears is left alone. The header needs the override declaration and the busyPos_ member. A test should set busy, move the dialog, process events, and expect the old position. It should then clear busy and expect a move to stick.